The batch front end can run the DC tests end to end on the simulated bench, but nothing yet covers the AC tests. Those are analog bandwidth, edge trigger sensitivity, and sample rate and delay time. Until now the full sequence stopped as incomplete because tests 3 to 5 were missing. They now need batch coverage on the built-in auto bench and on a bench without programmable sources, where the simulated technician must set the manual generators by hand. A planted timebase fault should fail. Cancelling at a connection prompt should stop the run without a verdict.

The batch tests exercise the DC procedure: the simulated switch reads the bench folder, and 36 lines come out as PASS. The full-sequence tests elsewhere now expect all five tests to pass, with a status of 1 throughout and the "Full Sequence Passed." box. That means bandwidth, trigger and timebase run through the same machinery. Nothing exercises them one at a time through the batch front end yet, and that is where prompt handling and exit codes live. The simulated technician now recognises the SG 503, SG 504, "Signal Generator" and time mark prompts as manual sources, so a manual bench should be able to finish without operator scripting.

I want one table-driven test rather than six copies. Each case gives a bench text (empty for the built-in auto bench), the procedure name, the expected batch_exit status, the number of judged lines, and a distinctive fragment of output. Counting " PASS\n", ">PASS\n" and " FAIL\n" together pins down how many rows each test judges. It also covers the failing case. The expected counts come from what the procedures should judge on each model: 40 bandwidth rows on the built-in bench, 20 on a 3012, 16 and 8 trigger rows, and a single timebase row. The fragments tie each case to real content, such as the 500 MHz row, the ±120 mV trigger level, 100.0000 ms per division, and 2.02 for the timebase fault of 202.

Every case also checks EXPECT_NO_SIM_ERRORS, so a prompt the technician fails to answer, or a wrong source, shows up even when the verdict looks right. The last case answers "Cancel" at "Connect the SG 503". It must end with Stopped, not Failed, and still raise no simulator errors. The model strings follow the bench syntax of the existing cases. I turn noise off on the manual benches so the counts stay deterministic.